When I close the terminal while the CLI is converting files, it does not clean up the way Ctrl-C does. Ctrl-C and a plain kill report the job as aborted, exit with status 1 and delete the half-written output files. A hangup from a closed terminal or an SSH drop can instead leave truncated output files on disk, and those look like finished results. The hangup should behave exactly like an interrupt or a termination. The test suite should also prove that all three signals clean up the same way.

The signal setup in `installSignalHandlers` registers the shared handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, which probably kills the process outright. That skips the abort path, so no ": aborted" message is printed, the exit status is not 1, and partial outputs are not deleted. The fix is to register the same `sa` for SIGHUP. I won't write a separate hangup handler, because a closed terminal should mean exactly what an interrupt means. Sharing one handler keeps the three signals from drifting apart later. One catch: after a hangup, stderr may point at a dead terminal. In the test, output goes to a file, so the message can still be checked. In real use the write may fail, but deleting the files is what matters.

The existing test `InterruptAbortsAndDeletesPartialOutputs` forks a shell that execs the CLI on a large resized input. It sleeps 300 ms, sends SIGINT, and then checks three things: a normal exit with status 1 in under 5 seconds, ": aborted" in the captured output, and an empty `outputs()`. I'll loop that same body over SIGINT, SIGTERM and SIGHUP, adding a `SCOPED_TRACE` with `strsignal` so a failure names the signal.

Each iteration must start clean. The run writes out.txt through a shell redirect, which truncates the file each time. Even so, I'll remove out.txt after reading it, so a stale ": aborted" from the previous signal can never satisfy the check. I keep the `outputs().empty()` check in every pass, since it also proves the previous pass left nothing behind. The same input file is reused across passes, and nothing in the loop changes it.